When the SQLite wrapper fails, the only thing the thrown error carries is SQLite's message text. Callers have no way to tell a statement's own fault from a fault in the database file. A UNIQUE violation and a corrupt page or a full disk look the same. As a result the local backend reports a damaged or unwritable file as if the request were bad. The error should also say which file the failing connection had open. That way the backend can refuse a damaged file, explain storage problems plainly, and keep real constraint errors as they are.

Every failure path in the wrapper currently throws an SqliteError built from a string. The anonymous lastError helper returns sqlite3_errmsg as a QString. The prepare, bind, bindText, bindInt64 and step paths, and open, all wrap that string. exec takes the err string from sqlite3_exec. The return code is thrown away everywhere, even though it is the only reliable signal of what failed. Matching on message text would be fragile and locale-free only by accident.

I'll have SqliteError carry the code and the file. Its constructor takes an int code and a file path, both with defaults, so existing single-argument uses still compile. It masks the code with 0xff and keeps only the primary code. That means SQLITE_IOERR_* and SQLITE_CORRUPT_* variants compare equal to their base constant. Two predicates sit on top. isDamage covers SQLITE_CORRUPT and SQLITE_NOTADB. isStorageFault covers damage plus IOERR, FULL, CANTOPEN, READONLY and PROTOCOL. Those are the cases where the file itself failed, not the SQL or the bound values. Keeping these checks in the .cpp means the header doesn't need sqlite3.h.

On the wrapper side, I'll split lastError into three helpers. fileOf(db) asks sqlite3_db_filename for "main" and guards against a null handle and a null name, since an in-memory or temp database can yield no name. errorOf(db, code) builds the error from errmsg, the given code and the file. lastError uses sqlite3_extended_errcode. Then every `throw SqliteError(lastError(...))` simply becomes `throw lastError(...)`.

open needs more care. sqlite3_open_v2 can fail with or without a handle. With a handle, the rc from open is the right code to pass, so I use errorOf(db, rc). I must build the error before sqlite3_close, because afterwards the handle is gone. Without a handle, I fall back to the "cannot open" message with rc and the path we were given. exec keeps its err-string message but captures rc in an if-initializer and passes fileOf(m_db).

Elsewhere, LocalStore uses this to run a quick_check on open. It tells a read-only folder apart from damage, and it routes storage faults out of rethrow before the constraint-message parsing. AuthService and ReadPool probably need to map unexpected exceptions through the same storage-fault reporting. Those pieces depend on the code surviving the wrapper, which is why it has to be threaded through every throw site here and not just step.

The test should pin down both sides. A duplicate insert into a UNIQUE column must yield an error that is neither damage nor a storage fault. The existing "no such table" case must also not be a storage fault. Then I overwrite the first 100 bytes of the file with junk, reopen it, and run a select. That must raise an error where both isDamage and isStorageFault hold. Its file() must resolve to the same canonical path as the database, which checks that fileOf reports the real file and not an empty string.